On the my-videos list, tapping "取消" in the delete confirmation still reloads page 1 and replaces the list, so anyone who had scrolled to later pages loses them over a cancel. Also, a double tap or two fingers on delete buttons can open more than one confirmation, or send a second delete while the first is still out. Cancelling should change nothing. From the tap until the delete reply, further delete taps on any card should do nothing: one alert, one request.

Right now delete_btn sets index, checks bounds, takes the video_id and shows the alert. The alert's onButton calls deleteVideo on "确定" and requestData on anything else. That requestData is why cancel throws away the scrolled-to pages. Nothing stops a second tap from opening another alert, or from sending a second delVideo while one is pending. Dropping the requestData branch fixes cancel. The reload that follows a real delete reply stays in deleteVideo.

To guard against repeat taps I give the controller an InFlight member, deleting_. delete_btn takes a Hold from it and returns at once if the take fails. The hold goes into the alert closure. It is released on cancel, or when the controller is gone. Otherwise it is passed into deleteVideo, which now takes the hold as a parameter. The request callback releases it first thing, so the button works again whether the server accepts or refuses. I thought about a plain bool flag, but it would need resetting on every exit path. A hold carried through the closures keeps release tied to whoever owns the operation. I move the bounds check ahead of the take so a bad tag never grabs the hold, and I compute it on tag - 1 directly because index is only assigned afterwards. The header comment and the declaration need updating to match.

Tests should pin down three things. Cancel sends no request, keeps the rows, and leaves the next pull-up on page 3. A double tap shows exactly one alert. While a delete is out, taps on any card's delete show no alert and send nothing, and the button works again after the reply.